The sources follow no single layout. Some lines run past the column limit, catch blocks and if/else chains are laid out differently from file to file, trailing comments use varying spacing, and short functions are sometimes folded onto one line and sometimes not. Every later change therefore picks up unrelated whitespace noise, and reviews drift into arguments about style. I want the server code and the tests brought into one consistent formatter style, with no change at all to behaviour, messages or wire output, so that future changes show only what they actually do.

The remote-object file for "PAG00900.rdmRecContBaixaPag" works correctly, but its layout is hand-made and uneven. The opening comment and the string concatenation in the EBadArgument constructor run past the column limit. Several try blocks close with a catch spread over three lines even when the body is a single call such as Fail(position, e.Message()) or a return of Failure(...). Trailing comments are preceded by two spaces. In Invoke, the if/else chain that chooses name and kinds puts each condition and its comma-operator assignment on one line. The test files and the packet decoding file have the same problems: an over-long line in Column, lambdas passed as arguments and hanging awkwardly off MarkRows calls, and an empty catch laid out over two lines.

I will not fix these one at a time by hand. That would leave the next edit free to drift again. Instead I will run the project's formatter over the affected files and accept what it produces. Every hunk is whitespace and line breaking only, so the review is just a check that no tokens moved.

Some of the output is not what I would write by hand, and I will leave it as the formatter makes it rather than wrap regions in off/on markers. In Replying, the first catch collapses to one line and the next catch follows on the same line: "} catch (const EBadArgument& e) { return Failure(e.Message()); } catch (const ERunRefused& e) {". It reads oddly, but it is stable, and exceptions in the source would only bring back inconsistency. The argument-name array kConfirmarArgNames gets aligned into columns. Short member functions such as Document fold onto one line, while the free function RoundTrip in the wire tests is expanded onto three lines. That suggests the style allows one-line bodies only inside a class, and I will not override it.

Semantics need care in a few places. In TArgs::List and in the two packet reads inside SetConfirmar, the catch handler ends by calling Fail with no return after it. Moving braces changes nothing there: control flow is the same, and Fail probably throws, as it already must for List not to run off its end without returning a value. The comma-operator assignments in Invoke still run together under each condition. Only the layout of the chain changes: each statement moves to its own line after its condition. The else branch that throws for an unknown method is unchanged. No string literal, message text or argument position may change, because the hardening tests match on reply messages and on the absence of internal words such as "SELECT" or "sqlite:".

Other files are affected only because the formatter covers them too. These are the packet decoding helpers and the hardening and wire-variant tests. Their edits are also pure layout, including the loop over the forbidden words in ExpectNothingInternal and the truncation and corruption tests. Any other files the formatter touches in the same pass need the same scrutiny: tokens unchanged, only whitespace and line breaks differ.

No new behaviour needs testing. The existing suite should pass without edits, because any failure would mean a token moved. What would pin down the result over time is a check that running the formatter over the tree produces no changes, so that a later commit cannot bring the mixed layout back. I will leave that check to be wired in wherever the project runs its other checks, and keep this change limited to the reformatting itself.